In the print window's preview, text that runs past the right edge of the A4-wide preview area is cut off, and there is no way to scroll to it. This happens, for example, when a large print font is chosen and a word of a question cannot fit the page width. The preview should grow sideways so the whole line can be scrolled to. For ordinary pages, including every catalogue's page header, it should stay exactly one A4 page wide with no horizontal scrolling.

Today the constructor sizes PaintBox to an A4 width, computed once from the platform's pixels per inch times 8.264. RenderQuestions then passes ui->PaintBox->width() to RenderPreview as the page width and resizes the box only in height, to the layout's bottom plus a margin, or the viewport height if that is larger. The width never changes. When the layout draws a line past pageWidth, which can happen when a single word is wider than the page, the ink lands outside the widget and gets clipped.

I will keep the A4 width in a member, PreviewPageWidth, and always pass that member as the page width. If I kept reading the widget's width, then after a wide render the next render would lay out against the widened box rather than the page. After rendering I size the box to the larger of the layout's Right() and PreviewPageWidth. For this to work, the layout has to track how far right it drew. I will update the pen position before FlushRun so that `right` records where the run ends. Tests should cover three things. The preview header stays inside the box and shows no horizontal scrollbar for every catalogue and subject. A 72-point font does produce a horizontal scroll range. The paper header fits within the page width.